Under the page styles, an edit box the page has disabled (a text box, combo box, spin box or date box) looks the same as an enabled one. This happens, for example, with the locked name and group address boxes on an empty mod-sets page, or the module boxes after Save on the link page. Users cannot see at a glance that the box is locked. Disabled edit boxes should be visibly greyed in both text and field, and their value should stay readable.

The page-check helpers in this header can already compare colours with ColourDistance and set a kPlainlyApart threshold of 80. They have no way to read what an edit box actually shows on screen. The tests I want need to grab a box before and after it is disabled and compare its field colour and its text colour. I'll add a BoxFace with background and text, and a function that takes a picture of the window and the box. It shrinks the box's rect by 4 pixels on each side, takes only the left half of that field, and clips that to the picture. Every kind of box writes its text there, and none has a button there, so combo arrows and spin buttons can't skew the counts. The most common pixel is the fill. The pixel farthest from the fill is the text. I use a std::map for the counts. If the area is empty, the function returns a default face instead of failing.

A field change is subtler than a text change, so I'll add a second threshold, kNoticeablyApart at 40, for backgrounds. Text keeps kPlainlyApart. The stylesheets probably need their own disabled rules. Tests should cover each box kind and look under both programs' styles, along with the two page-level cases where a box gets locked.